The Playback and Modes test fixtures each carry the same setup: open a window on the shared card, wait until its list holds every card name, and give back the dialog. That setup should live in one shared place. Separately, the placement-transition test should also check that pressing STOP leaves no map over the video area.

Right now Playback builds WindowOptions with SharedCard(), creates a Window, asserts WaitForList on the size of SharedCardNames(), and keeps the window as a unique_ptr member with a w() accessor. Modes repeats exactly that. I am moving it into a CardWindowTest base in the shared test header and having both fixtures derive from it. Playback keeps its own helpers, DoubleClickRow and Playing. Modes keeps its own Playing, which checks GetState rather than the capture gate, and also keeps its TempDir. A parameterised helper is another option, but a plain base fixture is the smallest change and fits how TEST_F is used here.

In PlacementTransitions each step compares the MapView geometry and then clicks Stop. I want to assert after the Stop click that the map view is no longer visible, so that any leftover map over the video after STOP shows up as a failure. The dialog now schedules PollCard right after init, which probably helps WaitForList finish sooner, but the fixture itself does not depend on that.